The page and the npm package read the C API's structs straight out of WebAssembly memory at fixed byte offsets, kept by hand in web/src/polymill.js. A change to a struct's field order or sizes would silently break them at run time. The wasm build should refuse to compile when those offsets drift.

Today nothing ties the layouts of polymill_object, polymill_material, polymill_map and polymill_material_use to the numbers the JavaScript side uses. A reordered field or a wider type would still build and only show up as garbage in the browser. I want the compiler to catch that, so I'll put static_asserts on offsetof next to the view helpers such as objectView. They go inside #ifdef __wasm__ because the offsets hold only for the 32-bit wasm layout. On a native 64-bit build, pointers and size_t are wider and the same numbers would be wrong.

I'll check only the fields the JavaScript reads: flags and axes, ambient, shininess, shading and maps, amount, u_scale, found and path, first and faces. That checks what matters without freezing every field. If polymill.js starts reading another field, its offset should be added here too. The wasm build itself is the test: it has to compile with these checks in place.